When a trace's replay compares pictures against the goldens in a frames folder, it cannot tell a missing golden from something odd standing at a golden's name. A folder, pipe or device named like `row_N.png` or `row_N.json` only produces the vague "cannot read the golden or draw the state" line. A `.json` link that leads nowhere is still listed as a golden to compare.

The replay should treat such names the way the recorder treats them when it checks that its output folder is free. Anything that is not a regular file should get a clear line saying so. Dangling links should count as absent.

Today this file decides on its own what a golden is. `readObject` and `compareGoldenPicture` ask `std::filesystem::is_regular_file` before they read the JSON or load the PNG. `compareRowPicture` skips a frame when `isAbsent` says its PNG is not there. `goldenBaseNames` takes every `.json` entry with the right prefix, whatever it is. The result is that a folder or a pipe at `row_N.png` is not absent, so the comparison runs. The regular-file check then quietly leaves the golden empty, and the user only sees `cannotCompare`'s generic message. A dangling `.json` link is listed by `goldenBaseNames` as a base name and then fails the same way. Meanwhile the writer side, `outputFolderFree`, is about to learn to refuse these same kinds of entries. So reader and writer should share one answer to what stands at a name of the set.

I'll use the shared classification from the output-folder header, `setEntryAt`, which returns `kNone`, `kFile` or `kOther`. It fits better than piling more `std::filesystem` status checks into this file. `kNone` covers nothing at all and a link that leads nowhere. `kFile` covers a regular file or a link to one. It also covers an entry whose state cannot be looked up, such as a loop of links, so the reader still tries it and reports its own "cannot open". `kOther` is a folder, pipe, device, socket or a link to one of them.

With that, `readObject` and the PNG load only proceed on `kFile`. `compareRowPicture` skips only on `kNone`. `goldenBaseNames` drops dangling links. A small helper, `notAGolden`, prints "FRAME base: path is not a regular file" for a `kOther` entry and returns true. `compareGoldenPicture` checks the PNG first, then the JSON, before anything else and returns `kCannotCompare`. Because of the short-circuit, only one line comes out even when both names are bad.

Other callers of `isAbsent`, namely the subgame picture, the game-over check and `front.json`, move to the same test so that every reader agrees. The trace-file tests that asserted `isAbsent` should instead pin the classification. A missing path, a path through a file, and a dangling link give `kNone`. A loop of links gives `kFile`. Each unreadable kind gives `kOther`, except the too-large file, which is a regular file. Tests here should cover three cases. A folder at a golden's PNG or JSON name yields the new line and `kCannotCompare`. A dangling `.json` link is left out of `goldenBaseNames`. A dangling PNG link makes `compareRowPicture` return 0.